Composing the index page can blow up on a hostile page. Because each replacement pass rescans what earlier passes inserted, a page that repeats the link tag, with a link made of product tags, asks for an output far larger than memory. The size arithmetic can also wrap on 32-bit builds. Composition should refuse such a page cleanly rather than crash or try to allocate it all.

Today ReplaceEveryInto finds every tag and then reserves text.size() minus tags times tag size, plus tags times value size, plus the insertion. Nothing checks that sum. With many link tags, a long link made of REPLACEPRODUCTS and a big product form, the later passes multiply the size. The products can wrap, or the reserve can throw or exhaust memory. I could catch bad_alloc in the composer, but a wrapped size would reserve too little and still go ahead. So the size has to be checked before anything is built, step by step. Each partial sum stays at or below maxSize, and the multiplication is guarded by division. The function then takes maxSize, reports the count through an out parameter, and returns false with out empty.

The convenience ReplaceEvery goes away. Tests that need it can get a local helper. Callers still catch allocation failures themselves, and the comment has to say so. The composer also needs a larger rework to pass kMaxComposedPageSize to each pass and to distinguish a missing product tag from running out of memory. It should stop showing the message box itself, so loading can say why. A test should pin down that the hostile page ends in OutOfMemory with composed empty, and that a missing tag shows no box.